When an export fails part way through, today's save leaves a cut file on disk. A plot whose table is too short keeps its first few HP-GL/2 lines, and a stream export that throws keeps its "STREAM" header. Worse, the file saved there before is already overwritten. Saves should be all or nothing: on any failure, the old file stays byte for byte and no new or temporary file appears. A name that points to a device or a folder should be refused with a plain path/file access error. A full disk should still report "Disk full" and leave the old file intact.

Right now an export opens its target and writes straight into it. The export tests record this. When the HP-GL/2 writer runs out of table rows with error 9, "short.hpg" is left holding the escape, IN and SP lines. When a content callback throws a logic_error, "odd.stm" keeps "STREAM\r\n". A name that is a symlink to /dev/full is opened like any file, and the write fails with Disk full. A folder name fails inside open with "Path/File access error (Is a directory)", the system cause in parentheses.

The root problem is that opening for write truncates the old file before a single byte of the new content exists. Any failure after that point destroys what the user had and leaves something useless in its place. A user who re-exports over a good plot and hits an error loses both versions.

I want every save to go through one routine shared by exports and settings. It writes a new file next to the target and renames it over the target only once everything has been written and flushed. The settings tests already call it as SaveFile in place of WriteStringToFile. I could instead build the whole content in memory first and write it at the end. That catches content errors, but not a full disk or an I/O failure mid-write, and those still truncate the old file. Only the rename approach means nobody ever sees half a file. The cost is the surrounding details. The replacement must keep the old file's permission bits. It must follow a symlink and replace the file the link names, not the link itself. A fresh file must get 0666 masked by umask. The temporary file must be removed on every failure path.

Targets that are not regular files need an explicit refusal before anything is opened. Renaming over a device link would replace the user's link. Opening a FIFO would block until someone reads it. A folder cannot be replaced at all. All of these should report kPathFileAccess with the bare "Path/File access error". That changes the device case from Disk full, and it drops the "(Is a directory)" cause from the folder case, probably because the refusal now comes from our own check rather than from a system error. Disk full still needs coverage, so the hardening tests need a real small file system. That means a tmpfs mounted in a private mount namespace and filled up, skipped where mounting is not permitted.

In this export test file, the error table changes so "full.dxf" is expected as a device with the access error, and the folder case loses its cause. The partial-write test becomes a test that the old file survives. I pre-create "kept.hpg" with "the previous plot", then fail the short table against both a new name and that existing one. Both must give the same error 9 box. "short.hpg" must not exist, "kept.hpg" must be unchanged, and the folder listing, hidden entries included, must be exactly "kept.hpg", so no temporary file is left behind. The throwing-content test should now expect "odd.stm" not to exist at all.